Every list dialog with a grid and a custom vertical scroll indicator repeats the same block of code to place its scroll thumb. Those copies can drift apart. The thumb placement should live in one shared place, and each dialog should behave exactly as it does now.

In this form, UpdateScrollThumb takes the grid's geometry from sgList and calls GetGridVScrollThumb with the grid's top and height, TopRow(), FixedRows, rowCount() and Def.Slots. It builds a rect that keeps VScrollShape's x and width and takes Start and Length from the thumb. It calls setGeometry only when the rect differs from the current geometry, so nothing is re-laid out needlessly. The drive, marker, trace, cable, test-table, cal-kit and segment forms repeat this code almost word for word. Only the top row, fixed-row count and visible-slot value change between them. I'm folding it into PlaceGridVScrollShape(shape, gridRect, top, fixed, rows, visible), which takes those values as arguments.

The nullptr guard on VScrollShape stays in this form. The helper takes a reference, so the null check belongs to the caller. A test should check that the thumb rect is unchanged for the same inputs, and that setGeometry is skipped when the geometry already matches.